When the socket client delivers the messages of one read, an ImServerClient takes and drops its recursive lock once for every message. Busy reads pay for this on each message. Workers should be able to hold their lock across the whole read instead, with deferred release still working correctly.

Today OnRead drains the framer and calls HandleMessage on the worker for each message. ImServerClient probably guards each delivery with its own CallScope. That scope locks the recursive mutex, bumps depth_, and on leaving may delete the object if a Release is pending. The outer lock and unlock on every message are the cost I want to remove. I'm adding an optional BatchWorker interface next to MsgWorker, with BeginMessages and EndMessages. The socket client calls these around one read. I keep it as a separate interface, not new virtuals on MsgWorker, so other workers don't change. ImServerClient holds it as a member so its bases stay IImClient and MsgWorker.

The contract needs care. EndMessages must follow every BeginMessages, even when the worker closed the connection in between. The socket client must not be destroyed between the two calls, but EndMessages itself may destroy it, because Leave() runs a deferred delete. So OnRead has to check Live(*c) again after EndMessages before it calls StartRead. I'm splitting CallScope into Enter/Leave so the batch can reuse them. Tests should cover a Release made inside a handler, which should delete the object once at the end of the batch, and a close in the middle of a read.